After a database server restart, or after an administrator ends the session during a pause, the first statement the client runs fails on the dead connection. Only the statement after that reconnects. Work that begins after such an idle pause should start on a fresh connection instead of failing.

Right now ensureOpen returns at once whenever lost_ is false and db_.isOpen() is true. A session the server dropped while the client sat idle looks open until a statement hits it. That statement throws ConnectionLost, and only the next statement outside a transaction reopens. I want to check the connection before new work when it has gone unused for kIdleCheckMs, using a QElapsedTimer that is started in open() and restarted on every statement. If stillConnected() fails, I close db_ and fall through to the existing reopen path. Checking before every statement would cost a round trip each time, which is why I only check after a pause.

The check runs only when depth_ is 0. A transaction's statements must never silently move to a new connection, and the existing fall-through still refuses to reopen when depth_ > 0. I restart the timer before the check, so a failed probe does not trigger a second probe. Tests should cover three things: after an idle period and a killed backend, the next statement succeeds on a new connection; inside a transaction nothing is probed; and with no pause, no probe runs.